Reading the site settings and the MYSQL_TCP_PORT port reports failure as a bool plus an error string. Every caller must then wrap that string as a usage failure itself. These two readers should report their own usage failure with its reason, the way the rest of the program's errors travel, so callers can just pass it on.

Today readSiteSettings and parsePort return bool and fill a caller-supplied std::string. Both callers, readConfiguration and writeSeasonSite, then rebuild the failure with failWith(Failure::kUsage, error). That needs a spare string (a.error, a local error) and repeats the same wrapping. Every reason these two functions give is a usage problem: an unreadable file, no db_host:/db_name:, a bad site_ count, a bad port. So I can have them return Error built by failWith(Failure::kUsage, ...) and return {} on success. The bool could stay with a kind added to it, but the codebase already passes Error around, so this fits. The header needs run_status.h.

Inside readSiteSettings, a bad db_port: still replaces parsePort's MYSQL_TCP_PORT message with its own db_port: text, so I only test .failed() there. The callers pass the Error straight up. In readConfiguration the port check can be the return value. Tests should check Failure::kUsage, a non-empty message that names missing.cfg, and that bad ports fail.